The machine-config tests wipe the transformation store whenever they finish. If the program that runs them has already plugged in its own store, that store is gone afterwards and later code breaks. The tests should only see the table's own keys, and they should leave the process as they found it.

Today the fixture's SetUp only makes a temp folder and points Folders::SetParameters at it. TearDown then calls SetTransformationStore(nullptr) and resets the parameters folder to the scratch params directory. That assumes nothing else ever installed a store. In a program where the owner of the transformations registers its store for the whole process, this fixture throws it away, and later tests or code see no store. Since the setter is called with nullptr and its result can be stored, it probably returns the previous store. So in SetUp I can clear the store, which means the test sees only the table's own keys, and keep what was there. TearDown puts it back.

I don't want to simply leave the store alone during the test. An outside store could add keys and upset counts like kLines. The store member should start at nullptr, so a fixture that never ran SetUp restores nothing harmful. Other fixtures that touch process-wide state, like the parameter files and OpenCount, probably need the same tolerance. A test should check that a store installed before the fixture runs is still installed afterwards.